The homes window and the price list window each build their own status line and handle storing, the lock while waiting for another copy, and the merge, recode and reformat messages on their own. The code is duplicated and the two windows can drift apart. Both kept-list windows should show the same store outcomes in the same way.

Today HomesWindow builds its own QLabel for the file status, with its object name, word wrap and accessible name. It wraps m_save in a StoreRetry with a storeFinished callback and connects StoreRetry::waitingChanged to lockEditing. It also keeps an m_closeWhenStored flag so that a close asked for during a waiting store happens afterwards. PriceListWindow repeats nearly all of this. I'll move the shared work into one KeptListEditor that owns the status line, the retry wait, the lock signal and the message set: notStored, merged, recoded, reformatted and supersededDropped. The homes window then hands it the save button, the caption and the HomeMessages functions. A second copy would drift again, which is why I'm not keeping per-window logic.

The header loses QLabel, m_status, m_storing and m_closeWhenStored. storeFinished becomes a slot, showStored, connected to the stored signal. The close-after-store wait probably moves into the editor, so closeEvent needs a look. chooseHome now asks m_editor->isWaiting(). I clear m_toChoose when notStored fires, so a failed store never switches the current home later. Tests should check three things: choosing after a waiting store completes, editing stays locked while the store waits, and the status label keeps its accessible name.